The test runner that drives the grid filter only knows the old grid: whole-pixel gaps and thicknesses. The filter now describes its grid in the picture's own terms, with lengths in pixels, percent or physical units, offsets, dashes and dots, rows and columns, a frame, subdivisions, and minor lines with their own colour and opacity. None of this can be exercised from the command line today. The runner should pass every one of these settings through, and let the image resolution be chosen with --ppi, so that physical units can be checked. Runs with only today's options must behave exactly as they do now.

Today `SettingsDescriptor` builds the filter's descriptor from `RunOptions`. For the two gaps and two thicknesses it adds an `Integer` item whenever the value is zero or more, and a negative value means "not given". There are no items for offsets, dashes, the minor-line thickness, rows, columns, frame, subdivisions, line style, minor colour or minor opacity. `RunPlugin` also never sets `imageHRes` or `imageVRes` on the host record. That matters now, because a length given in inches or centimetres only means something once the filter knows pixels per inch.

The descriptor keys already describe the new data. Lengths are unit floats of three kinds: `#Pxl`, `#Prc`, and `#Rlt` in points at 72 to the inch. An integer length counts as pixels, which is how a step recorded before units existed is read. So I'll keep the four original lengths as `Integer` items when the unit is pixels and the value is whole. A run with only today's options then produces the same descriptor it always has. I could send every length as a unit float, but that would change the descriptor for every existing run that gives a gap or thickness. Offsets, minor thickness, dash length and dash gap have no integer form from before, so in pixels they always go as `#Pxl`. Percent goes as `#Prc`. Every physical unit goes as `#Rlt` after multiplying by `PointsPerUnit(o.unit)` from the settings header. The unit the dialog shows is a separate thing: it goes in the `GUnt` enumeration, indexed through `kGridUnitCodes`, and only when the user actually gave a unit.

The lengths become doubles so they can hold fractions and signed offsets. A negative value can no longer mean "not given", so NaN does that job and the loop skips NaN entries. A table of key/value pairs with one loop is easier to keep consistent than nine separate branches. One edge case: a whole value in a non-pixel unit must still go as a unit float. The integer path has to test the unit as well as whether the value is whole.

For resolution I'll compute a 16.16 value with `lround(ppi * 65536)`. It uses the asked value if it is positive, else the file's resolution, else 72. Horizontal and vertical are set separately from `ppiH` and `ppiV`. Here I pass 0 as the file's resolution. The Windows reader gives none, and the Linux reader probably fills `options` itself when --ppi is absent, so I still need to check that it does.

Other code has to change with this. `RunOptions` needs the new fields, with NaN defaults for the lengths. The argument parser needs the unit and style names, decimal parsing, pairs for the paired flags, range checks once the unit is known, and a minor-colour hex parse. The hex colour parser is being split out to take plain components so the minor colour can reuse it. I also have to confirm that the line-style index 0 to 2 matches `kStyleSolid`, `kStyleDashed` and `kStyleDotted` in that order.

Tests should pin down several things. A run with whole-pixel gaps and thicknesses yields the same `Integer` items as before, and no `GUnt` item. A fractional pixel gap becomes `#Pxl`. A percent length becomes `#Prc`. A centimetre or inch length becomes `#Rlt` at the right number of points, for example one inch as 72. A pixel offset of zero is still sent as a unit float. Rows, columns, subdivisions and minor opacity appear only when positive. Without --ppi and without a file resolution, the record holds 72 × 65536, and --ppi overrides each axis.